On Windows, the per-folder lock that keeps two runs off the same folder does not hold within one thread. If the thread that already holds a folder asks for it again, it is granted a second time instead of being refused. A lock that is handed to another thread and let go there is not really let go. The lock should refuse any second claim on a held folder, whoever makes it, and free the folder whenever its holder lets go or the run ends, from any thread. It should behave the same as the lock on other systems.

Today `FolderLock::TryTake` on Windows creates a named mutex. The name is built by `MutexName` from an FNV-1a hash of the folder's final path. It then waits on the mutex with a zero timeout and counts either `WAIT_OBJECT_0` or `WAIT_ABANDONED` as taken. The destructor calls `ReleaseMutex` and then `CloseHandle`. Two properties of a mutex break this. First, a mutex is owned by a thread and is recursive, so a second `TryTake` on the same folder from the holding thread gets `WAIT_OBJECT_0` again and returns a second lock on a folder that is already held. Second, only the owning thread can release it. If a `FolderLock` is moved and destroyed on another thread, `ReleaseMutex` fails and the mutex stays owned until the thread that took it ends.

A named semaphore with an initial and maximum count of one has no owner. The first wait takes the count to zero, and every later wait fails until someone calls `ReleaseSemaphore`. That holds whether the later wait comes from the same thread, another thread or another process, and any thread may do the release. The abandoned case also goes away. When a run dies, its handle closes, and the object vanishes with the last handle. The next `CreateSemaphoreW` then makes a fresh one with a count of one. One window remains: a run that ends without releasing leaves the count at zero while another run still has a handle open between its create and its close. That is probably brief, because a failed `TryTake` closes its handle straight away. The `ERROR_ACCESS_DENIED` branch stays, since an object that another user's run created can still refuse this one. I rename `MutexName` to `ObjectName` because it no longer names a mutex, and I update the comments.

The destructor becomes `ReleaseSemaphore(semaphore, 1, nullptr)` followed by `CloseHandle`. The move constructor and the non-Windows path, which opens the folder as a descriptor, are untouched.

Tests should pin down four things. A second `TryTake` on the same folder fails while the first lock is alive, including from the same thread. It succeeds once that lock is destroyed. A lock moved to another thread and destroyed there frees the folder. Two spellings of one folder still collide, since the name comes from the final path.